Two problems today. First, if `measure` or `monitor` is given a malformed `--channel` value, the instrument session is opened before the channel spec is ever checked, so a plain usage mistake surfaces only after connecting. Second, a failed read in `scpi` reports the low-level read call rather than the command that was sent. Both should fail clearly: bad channel syntax as a usage error before anything is opened, and read failures naming the command.

Right now RunMeasure and RunMonitor construct a Session from inv.vecArgs[0] first and only reach the channel parsing through SelectedOutputs. A typo in --channel therefore costs a connection attempt and may come back as a device or driver error instead of a usage error. SelectedOutputs needs the session to expand "every output", so I can't move it ahead of the session. Instead, I'll add a small helper that just runs ParseChannels on inv.Value("channel") when inv.Has("channel"), and rely on it to throw. I'm assuming ParseChannels throws UsageError on bad syntax; that still needs a look. In RunMonitor the helper goes after the --csv open check, so the existing order of usage checks stays intact. Valid syntax that names a channel the device lacks still has to wait for the session. That is fine. Other commands that take --channel probably deserve the same early check and should be reviewed.

In RunScpi, a read status below VI_SUCCESS goes to session.Check with the literal "TARVEK_viRead". Passing strCommand.c_str() instead tells the user which command the failed read belonged to. Tests should confirm that a malformed --channel gives a usage error with no session opened, and that a failing read's error message contains the sent command.